A converted file is kept under its final name as soon as the encoder exits cleanly, even if the file is damaged. Users want an option that fully decodes each finished file before it is kept. A file that fails should fail its row and not be kept. Rows that succeed but leave doubts should be flagged in their own colour.

Right now `TConversionJob` has no way to ask for verification. In `EncodeRow`, the hidden temp file gets tags and file dates and is then named, based only on the encoder's verdict. I'll add a `verifyOutputs` field and fill it from the app params. I'll also declare `VerifyOutput(RowRun&)`. It runs our own ffmpeg at error level with a null output over `run.temp`, after tagging so the file is checked exactly as it will be kept. Any error line or a nonzero exit marks the verdict as `Undecodable`, adds the check's output to `run.lines`, and stops before file times are written. I'm not adding a separate post-rename check, because the existing hidden-temp flow already keeps a bad file from ever showing its final name.

Edge cases. An abort during the check has to count as aborted, not as a failure. Batch-only runs skip the check entirely. Blank lines should not count as errors. The warnings list feeds a new `OkWarnings` outcome, so I'm also declaring an `OutcomeColor` helper on the driver. Tests should pin down that the warning colour differs from both OK and error, and that `DecideRowOutcome` picks `OkWarnings` after a failure but before any naming outcome.